Compressing a file-backed response looks up the file by path again, after static resolution has already found and opened it. If the file is replaced in between, the gzip body can come from a different version than the headers describe. Even a cache hit costs a file-system lookup. Compression should use the version resolution found, so the body matches the response.

Today GzipFileSlices calls IdentityOf(path) to get the size and write time for the cache key, then reads each slice with platform::ReadFileRange(path, ...). Both go back to the name. Static resolution has probably already stat'ed and opened the file and kept the info and handle on the answer (resource, resource_file). So the key can name one version while the bytes, or the slice bounds, come from another. That happens if the name is swapped between resolution and compression. I can let callers pass what resolution found: a pointer to the entry info and to the readable file. When both are present, the identity comes from that info and the slices are read with ReadAt on the open handle. Otherwise the path-based route stays. A default-empty argument keeps other callers unchanged.

Some edge cases need care. A negative size from the info should give an empty result. A negative slice length must not be passed to resize, so I clamp it to zero. A short ReadAt still fails the existing length check. CompressResponse has to build the argument from state.answer, with a null info when no resource is set. The test should open the file, compress it twice and expect one cache hit. It should then replace the name with a file of a different size, check that the old handle still yields the old bytes, and check that a fresh open yields the new version.